After an Upload, the received list is displayed but counts as saved. Closing it, opening another list or running another Upload discards it without asking. It should be treated as unsaved work until the user saves it under a name of their own. Also, Compare With Receiver should stop popping an "Uploading SUCESS" box before showing its comparison.

Today the document calls `list_.offerSaving()` directly in `openFile`, `onClose` and `onUploadStart`. The received list is opened from the upload file and has no edits, so nothing is offered and it can be lost. The next Upload even overwrites that file. I'll add `showingReceivedList()`, which puts the existing path check (the list is loaded and its path equals `uploadFilePath()`) in one place, and `offerSavingUploadFile` will use it too. I'll also add `offerSavingList()`. For the received list, when it has unsaved changes, it asks "Saveing  Modified Data!!!". No goes on, Yes runs `onFileSaveAs()`, and Cancel stops. Any other list falls back to `offerSaving()`. The upload path marks the list modified after opening it, so this question comes up until Save As succeeds.

The success box gets a flag, `announceSuccess`, on `fetchReceiverList`. It defaults to false and Upload passes true, so a comparison shows only its window. Tests need to check three things. Close, Open and Upload each ask once and keep the list on Cancel. Yes saves the list and clears the question. The comparison produces no message box.